The same bisection for finding where a new entry goes among sorted ones is written out twice: once in the sorted index's insert position and once in the estimate tree's child ordering. Both must place equal keys the same way, since callers rely on that order. Keeping two copies risks drift. Please have both use a single implementation with the same results.

CSortedIndex::InsertPosition bisects m_entries to place a new entry. It goes to 0 if it compares less than or equal to the front, and to n - 1 if it equals the back. It is appended if it sorts after the back, and otherwise the loop narrows low and high. The estimate tree's InsertPosition repeats the same steps over an OrderedChild array, using size_t instead of int. The comment about equal keys coming out reversed sits only on the index copy. I want one template in the sorted index header that takes a count and a compare-by-position callable, and both callers pass a lambda to it. A callable fits the two callers best: one holds unique_ptrs, the other holds a raw array keyed on order.

The template has to keep every branch exactly, including the early return of n - 1 on a match with the back. The tie-placement comment moves along with the shared code. The index keeps its own guard for empty or SortDocumentOrder, then converts between int and size_t. The header needs <cstddef>, and the estimate tree file needs to include the header. A test should pin down where equal keys land, including a run built one at a time coming out reversed, plus the empty, front, back and middle cases.